Batch runs over input files handle recordings (COMTRADE, CSV), but a file that is a capture of an IEC 61850 sampled-values stream cannot be processed. Such captures should run through the same PMU pipeline and produce the same outputs, so recorded SV traffic can be measured offline just like a live stream.

Today runInputFile picks a source by input kind. For COMTRADE it opens a recording through openRecording, which fills in epochShift and the build tag, and it fails with code 2 on error. Nothing treats an input as an SV capture, even though the stream code that already serves live SV probably knows how to read that traffic. I want an early branch for input.svCapture. It opens the file through openSvStream, passing the path, false (probably meaning not live), settings.sv, settings.ports, choice.buildTag and epochShift. It then runs runSource on it, which keeps CSV output and progress handling shared.

The stream owns its own state, so I handle it in its own branch and return directly instead of fitting it into the generic source pointer. Whatever the stream reports (stream notes via svStreamNotes) goes into outcome.notes. Open failures map to failure(2, error), as for recordings. Tests should check that a capture file yields frames and notes, and that a malformed capture exits with code 2.